The project's code sits in the global namespace, and its free functions do not follow one naming style. Helpers such as fixedWidthText, normalizedFolder, isPracticeLevel, parseNumber, readTextFile and recordNumbers are camelCase, while LoadRoster, ClickedName and ConfirmName are PascalCase. The name-choice struct's field is label1, which says nothing about what it holds. Put the code in a project namespace, give the helpers the same casing as the rest, and give that field a descriptive name, so the code reads consistently and does not collide with Qt or other libraries. Behaviour must not change.

Right now the roster loader defines fixedWidthText at global scope. It truncates to the width and pads with spaces. The tests call it, along with normalizedFolder, isPracticeLevel and recordNumbers, as unqualified globals. The name-selection tests read NameChoice::label1, which holds the "grade name" line, or the prompt when no row is chosen. These helpers being camelCase while the public entry points are PascalCase is the inconsistency I want to remove. Having everything global is the other problem.

I'll wrap each source and test file in a baisuu namespace and keep the existing anonymous namespaces nested inside it. Test files need the same treatment: their TEST bodies then resolve names like FixedWidthText and kRosterTextWidth without qualification. The alternative is leaving tests global with using-declarations. That is noisier and easy to forget, so I prefer wrapping whole files.

For the renames, fixedWidthText becomes FixedWidthText and parseNumber becomes ParseNumber. readTextFile, normalizedFolder and isPracticeLevel get the same treatment. recordNumbers becomes RecordNumbersOf, because the capitalized form would clash with the RecordNumbers type it returns. label1 becomes nameLine. Every caller needs updating: the roster parser, the hub fixture, the chart tests, the benchmark roster filler and the configuration tests. Probably the production selection and chart code too, which I still need to go through. The benchmark header has namespace-scope constexpr constants and inline functions, and those move into the namespace as well. Its main entry point probably needs to call baisuu::RunBenchmarks, which I should check. Include order in the chart test also gets sorted while I'm there.

The edge case is anything Qt reaches by name, such as signal and slot declarations and Q_DECLARE_METATYPE. Those may need fully qualified names after the move, so that needs a look. The existing tests should pin behaviour unchanged. FixedWidthText must still equal the padded name stored in the roster. An out-of-range row (0, -1, or the list size) must still give the prompt in nameLine and number -1. The other-pupils chart line must still be built from the fixed-width name.